TYPE-OF is one of the few common forms that still goes through the generic evaluating path whenever code is compiled. Every call builds a scratch cell and evaluates its operand through the operand machinery, even when that operand is a plain leaf. TYPE-OF should get the same in-place fast path that EQ, CAR and CDR already have, and it must still return the same type symbols.

Right now the entries table maps OPCODES::TYPE_OF to evaluating(TYPE_OF) with no specialiser. So coded TYPE-OF always calls TYPE_OF, which evaluates args into a local CELL, checks halted, and indexes I.type_of_symbols by the tag. EQ and CAR/CDR already have specialisers that store operands in c.part and read them through operand_value. For leaves, operand_value probably hands back a pointer into place with no copy. I'll add run_type_of, which reads part[0] through operand_value with a scratch cell and sets the result only when it gets a non-null pointer, the same way run_eq does. Then I'll register it with a specialise_type_of that fails when there are no args.

I'll pull the symbol lookup out into type_name(I, tag) so the generic TYPE_OF and the fast path share one table access. The specialiser only wires up the first operand, so any extra operands go unevaluated. I should check that this matches TYPE_OF, which also only evals the first operand. Tests should cover TYPE-OF on a leaf, on a nested form, with an operand that halts, and with no operands, which should still fall back.